Giving `--fault` more than once to varkel-sim does not do what a user expects: the faults do not combine, and the verdict does not account for each one. Repeated faults should all take effect. Two `tx-stuck` stalls should produce two give-ups. Every fault that never fires should be named in the verdict. Combinations that cannot both hold should be rejected up front with one clear line and exit status 2, before anything runs. That covers an exact duplicate, an unnumbered `tx-stuck` next to a numbered one, and two different `tx-slow` rates. Otherwise scenarios with several faults are silently wrong.

As far as I can tell, the runner keeps fault settings as single values, so a second `--fault` of the same kind probably overwrites the first or is dropped. The "never fired" check also seems to report only one fault. That is the need: `tx-stuck:2 --fault tx-stuck:9` should stall two sends, and the verdict should read "2 sends gave up waiting for transmit room". With `reserve:1`, `bind:2` and `reserve:3`, the program stops at the first reservation with exit status 1. The verdict should then name both `reserve:3` ("the program made 1 reservation") and `bind:2` ("the program made 0 bindings"), joined by "; " after the early-stop reason, with the reserve fault listed before the bind fault.

Rather than quietly letting the last option win, I want contradictions treated as bad input. They should go through the existing path that prints one line and exits 2 without running. Three cases matter. An exact repeat like `tx-stuck:2` twice is most likely a typo. A bare `tx-stuck` alongside `tx-stuck:2` is ambiguous about which sends stall. Two `tx-slow` rates cannot both apply. For that last case the message should quote both spellings as typed: "faults 'tx-slow:2' and 'tx-slow:3' contradict each other". Distinct stuck indices, and several reserve or bind indices, are legitimate and should accumulate into sets. Whatever replaces the single values needs a look wherever the simulated device consults them, and so does the help text.

The tests should pin down the three rejected combinations in the bad-input table, the exact wording of the `tx-slow` contradiction, the two-stall count, and the multi-fault verdict with its ordering and separators. Those sit alongside the existing single-fault cases, which should keep passing unchanged.